The ESF setup window only offers "Save As", so saving an edit to the file already open always goes through the file dialog. It also can't be opened on a given file, asked which file it holds, or asked about unsaved changes the way the merge and ISF windows now can. It should behave like them.

Today the File menu has New, Open, "Save As" (SaveESFClick) and Close. The only base-class hook the form overrides is Open1Click, which routes to OpenESFClick. Unsaved state lives in changed_ and is only consulted by MayClose in closeEvent. TMergeForm already shows the pattern I want. It has an OpenFile(path) that the Open handler delegates to, a CurrentFile() that returns empty while the label still shows the placeholder, and a Save that falls back to Save As when no name is known. It also has a WriteTo(path) that both save paths share. I'll mirror that here.

I'll add a Save1 action and override OpenFile, CurrentFile, ExitClick (mapped to ExitESFClick) and HoldsUnsavedChanges (returning changed_). The write moves out of SaveESFClick into WriteTo. I'm making WriteTo return bool rather than void, unlike the merge form, probably so callers can tell whether the write succeeded before treating the file as saved. How changed_ gets cleared still needs a look.

The edge case is a new, unnamed setup, where Save must ask for a name. Tests should pin down four things. Save on a named file writes without a dialog. Save on an unnamed one opens the dialog. OpenFile reports failure for an unreadable path. HoldsUnsavedChanges tracks edits and saves.